The spreadsheet benchmark only times importing 100,000 rows into a bare, invisible grid core, next to openpyxl. That leaves out the path users actually take: importing into a grid that is on screen, with the busy window up while the work runs. Any cost from repainting, event processing or the busy window is never measured, so a slowdown there would go unnoticed. I want the benchmark to also time an import into a shown grid under the real busy window. It must still run headless, for example on CI without a display.

Today the benchmark builds its grid from a small subclass of TdsGridCore whose constructor adds twelve typed columns. ImportSample and BM_ImportIntoGrid use that subclass, so every import runs against the model alone. No widget exists, no event loop runs, and no busy window appears. The program starts through BENCHMARK_MAIN, which creates no QApplication. Nothing here can create widgets, so the visible import path cannot be measured in its current form.

I want one more benchmark that imports into a real TdsGrid placed in a shown window. The column setup should be shared by the core-only benchmarks and the new one, so I am turning the subclass into a free function, AddColumns, that takes a TdsGridCore reference. I am assuming TdsGrid derives from TdsGridCore, and dsGrid.h probably pulls in the core header. I need to confirm both. I prefer a function over keeping the subclass and writing a second widget subclass, because that would repeat the column table. ImportSample then makes a plain TdsGridCore and calls AddColumns before importing, so that benchmark and its child peak-memory measurement behave as before.

Widgets need a QApplication, so main has to be written by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which lets someone pick a real platform to watch a run. It then builds the QApplication before benchmark::Initialize. I am passing argc and argv to QApplication first, which probably strips Qt's own options before Google Benchmark parses its flags. Then it runs the benchmarks and shuts down. ChildPeakMB starts a child process for the peak figure. Whether that child path now passes through this new main, and so creates a QApplication too, still needs a look, because that could shift the memory numbers slightly.

For the new benchmark, I call SampleFile once up front so the file exists before timing starts. The owner QWidget is sized to 1000 by 700, and the TdsGrid fills its rect, gets the columns and is shown. I call processEvents once to let the first layout and paint happen. The busy window normally lingers on purpose, which would add fixed delay to every measurement. I am calling TdsBusyForm::SetPauseMs(0) to remove that. I need to check this setter exists or add it in UdsBusyForm. It is process-wide state, but the other benchmarks never show the form, so setting it here is harmless.

Each iteration pauses timing, clears the grid with SetRows(0) and drains events, then resumes. The cleanup and repaint for the empty grid therefore stay out of the measurement. The timed part is Grid->ImportFromExcel(&Owner, SampleFile(), 3, 2), with the owner as parent for any dialogs. The 3 and 2 are passed as given, and I need to check in dsGrid what they mean. SampleFile() is called again inside the timed region. It should just return the cached path, but it probably does a cheap check and adds a little time. The import must never block on a modal prompt, or the benchmark would hang under offscreen. I need to confirm this call shows none on success.

The row check stays strict. After every import the grid must hold exactly RowCount rows, otherwise the run aborts, so a silent partial import cannot pass for a fast one. The new benchmark runs three iterations like its neighbours. It has no peak-memory counter, since its point is the time spent under the UI.